The controller still keeps a table of control states keyed by control names, so that the window can mirror the submit run's captions, progress text and status line. Signals already report that a run began or ended, paused or resumed. The remaining state should travel the same way, so the logic stops knowing widget names and the window alone decides what it shows.

Today the MainController constructor hides Controls::Submitting, Submitting2 and SubmitProgress in a ControlStates member. connectSubmitter then uses lambdas to flip those flags when the Submitter's runningChanged fires, to write "done/total" text into SubmitProgress, and to put status text into Controls::StatusBar. The window listens to ControlStates::changed through showControlState and names its widgets after the Controls constants. So the controller is tied to widget names, even though runningChanged already re-emits submittingChanged and pause and resume are already plain signals. I will forward runningChanged straight to submittingChanged, statusChanged to the existing statusMessage, and progressChanged to a new runProgressed(done, total) signal. Then the controls member and its includes can go.

The window has to pick this up. The progress bar and both caption labels get their own object names ("submitProgressBar", "submittingLabel", "submittingHintLabel") and start hidden. The showControlState wiring goes, along with disturbsARun, which probably served only that path. showRunUnderWay, or whatever the window binds to submittingChanged and runProgressed, must show and hide the labels and bar and set the bar's range and value. That binding still needs a check. Tests that looked up widgets by the Controls constants switch to the new names. The controller test checks isSubmitting() instead of a control's visibility. The tests should confirm that the labels appear with their text during a run and hide after it, that the progress bar is visible and advances, and that status text still reaches "statusPanel".